Ventrolex only knows air: every figure it computes assumes k = 1.4, and the Stations window says "Perfect gas, k = 1.4" with no way to change it. Users who design nozzles for steam, helium, carbon dioxide or combustion gases cannot use it. Add a Gas menu in the main window's menu bar. It should list the common gases with their k and offer a way to enter any other k that is physically valid. The chosen gas should show in the window caption, the chart description, the Stations window and copied or saved tables. Air must give exactly the same results as today.

The solver window's texts today hold a fixed caption, "  Ventrolex", and the menu bar holds only About and Stations. Nothing in the solver window's strings says which gas is meant. The Stations window carries a single constant line that hard-codes k = 1.4. To make the gas a choice, the main window needs several new texts. It needs a Gas menu title and one item per preset gas. Each item must carry both its menu label and the short k the window shows, so 5/3 can read as "5/3" rather than a long decimal while the computation uses the exact value. It also needs an "Other k…" item, which should re-label itself with the current k once one is entered. Finally it needs the dialog's title and prompt, and a refusal message.

The valid range is k above 1 and at most 5/3. At k = 1 the flow exponents blow up, and no ideal gas goes above the monatomic 5/3. The prompt and the error message should say exactly that, so the user learns why a value is refused. For air I keep the caption unchanged, and the chart description gets no gas suffix, so air is bit-for-bit as before. Other gases add " (k = …)" to the caption and "; k = …" to the chart description.

Elsewhere, the Stations window's gas line becomes a function of the gas name. It needs a setter that clears the stale stations when the gas changes. Copied and CSV tables gain a leading Gas row. The window code that builds the menu, the checked state and the input dialog still needs writing. Tests should pin down the menu order and items, with air checked first. They should check that switching gas clears the results but keeps the inputs, that steam gives its own A* and A2, and that returning to air reproduces the old strokes exactly. They should also check that out-of-range k is refused with one message and the gas left unchanged.